The end-to-end robot that drives the installer today can only press buttons. It cannot end the installer part way, the way a user's taskkill or a power loss would. It also cannot start a program with arguments, or check that a silent run shows no window at all. Recovery after a cut setup run and silent installs and uninstalls go untested.

Right now the Answer enum in this header has kOk, kCancel, kYes, kNo and kFolderOk. runSession starts the setup with no arguments, answers each scripted window and requires an exit code of expectedExit. To test what happens after an interrupted run, I add a kKill answer that presses nothing: when the script reaches that step while its window waits, the robot calls TerminateProcess. I give the killed process a fixed exit code, kKilledExitCode = 9, so the run can be told apart from a normal exit. Treating the kill as a script step, not as a separate entry point, lets the kill happen at an exact window. The step is then counted and the session ends. buttonFor and answerName must handle the new value, and the kill has to count as the end of the session, with the usual exit-code check then run against expectedExit.

runSession also gets an optional trailing arguments parameter that defaults to nullptr, so existing callers stay unchanged. Silent runs need a different watcher, runSilently. It answers nothing, fails on any visible window of the process (the progress window included, however brief), fails on a wrong exit code, and fails when the run does not end in time. Tests should pin down that a kill leaves a journal behind and that the next uninstaller recovers from it, and that a silent run stays invisible.